When OK is pressed, the Supplier Name box can hold typed text that names no supplier in the list, and today that text is silently dropped. Such text should be refused with a message. Clearing the box should mean no supplier. A stored supplier left untouched should stay linked, and never be swapped for another supplier with the same name.

Today `chosenId()` returns none in three different cases: an empty box, text that names no entry, and the stored supplier left untouched. The caller cannot tell these apart. The picker also keeps only `storedName_`, not the stored supplier's id, so it cannot report that supplier explicitly. The assets rules already settle this same question for Assigned To, so I am generalising that struct and its result into a shared box and link with one `pickedLink()` rule. I will give the picker a `storedId_`, set in `showStored()`, and a `pickBox()` that fills that box. When the stored name is untouched, its entry id stays none, so a namesake in the list is never looked up.

The peripheral checks need a supplier field and a `SupplierNotListed` outcome with a message. The computer window applies the same rule to its user box as well. Tests should pin down these cases:
- an empty box gives no supplier;
- a picked entry gives its id;
- the untouched stored name keeps the stored id even when an entry with the same name exists;
- a stored id of 0 gives no supplier;
- unknown text is refused.